When a store leaves items out because of the project's .kpadignore file, the progress card gives no sign of it, so users cannot tell that some files were skipped. The card should show a count such as "12 items ignored" under the archive date, and only while a store is actually leaving items out.

Card::paint draws the card's labels at fixed positions: product title, project name and date label, then the item meter (or the restoring text) at y 159 and the archive meter at 178. Nothing tells the user how many items the ignore file excluded. The space between the date label, which ends at 140, and the meter at 159 is free, so I'm putting a 16-pixel-high, 12-point line there as Label8. It spans the same 433-pixel width as the date and sits at x 32. I'm drawing it only when CardView::ignoredText is non-empty, and cardView fills that only when storeRequested is set and ignoredItems is above zero. This keeps restores and clean stores unchanged. I don't want a standing "0 items ignored" line.

The Qt ProgressCard needs the same slot in kPlaces, a m_ignored label that is hidden when the text is empty, and the label added to the accessible-description loop so screen readers read the count. A test should build a site with an ignore file that matches two .log files, one of them in a subfolder, and also contains two bad patterns. It should check that Label8 reads "2 items ignored", is not hidden, and is heard with that description, and that the first bad ignore-file line still shows in the options window message.